When the rider in use changes, for example after a rider editor test ride or after loading another rider, a start flag that was already placed should stay where it is. The new rider should then start at that flag in its own pose. It should not keep the old rider's stored start.

Today StoreStart copies the rider into world.startSnapshot and puts the flag at the focus point, and RestoreStart rebuilds the rider from that snapshot. After the rider in use changes, the stored snapshot is still the old rider's body. A restart would bring back the wrong rider, or a point count that no longer matches. I could clear the start flag on every rider change, but that throws away a place the user chose. Instead I copy the new rider's snapshot into startSnapshot and shift every point, including prevX and prevY, so its focus point lands on world.flag. Shifting the previous positions too keeps the pose's velocity unchanged. A rider without that focus point falls back to the origin, the same (0, 0) that FocusPoint uses. Nothing happens unless the start flag is set and the rider is loaded. A log line tells the user what happened.

Callers that switch riders still need a look so they call this. A test should check that after a switch the stored start has the new rider's point count and that its focus point sits at the flag.